Plugins that share a version are ordered by file time as if it were an unsigned number, with -1 ("no time") counting as oldest. The cache's readers compare the stored signed value instead. The driver's order should follow the signed value so both agree.

Today ComparePlugins puts the higher PluginVersion first. On a tie it runs each FileTime through a small lambda. That lambda maps -1 to -1 and turns every other value into its unsigned 32-bit reading widened to int64, then sorts descending. So a packed time from 2044 on, which has its top bit set, ranks as the newest. That disagrees with the cache's readers, which expect the plain signed comparison. I could keep the lambda and try to match the readers some other way, but the simplest way to stay consistent with what is stored is to compare the int32 values directly, a.FileTime() > b.FileTime(). The version comparison stays as it is.

The edge cases change meaning. -1 still sorts below every time before 2044, but a time from 2044 on is negative and below -1, so it now comes last. In the DriverOrder test, v3-2050 moves behind v3-1975. The -1 check moves to index 4, and index 5 should hold a time less than -1. The test comment should say that times compare as signed.